While a system file dialog or message box is open, the program's other windows still take input, because only the owner window is disabled. Under Wine in a virtual X server, a dialog that has an owner window is not painted at all. Every window of the program should be blocked while a dialog is open, and the right window should be active again once the dialog closes.

At the moment RunFileDialog sets ofn.hwndOwner, and ShowMessageBox sets config.hwndParent, to the owner's HWND whenever TopInfo(request.owner) finds it. The system then disables only that single window. Any other top-level window of the program stays open to input. Wine also fails to paint an owned dialog in a virtual X server. Because of that, I can't rely on the system's owner handling, so both dialogs will run with no owner. I'll put an RAII scope around the call instead. Its constructor disables every enabled window in TopLevelWindows() and records each one. Its destructor re-enables only the ones it disabled. It checks Info(top) before re-enabling, in case a window was destroyed while the dialog was open. Windows that were already disabled are left disabled.

Without an owner, the system won't hand activation back when the dialog closes. So the destructor calls SetForegroundWindow on the owner if it is still known and visible, and otherwise on the first visible top-level window. The message box callback clicks buttons with PostMessageW, and I'll switch that to SendMessageW. I'll also update the header comment to match. Tests should check that every window is disabled while the dialog is open, that windows disabled beforehand stay disabled afterwards, and that focus falls back to the first visible window when the owner is gone.